When a tiddler is kept on both sides but was changed on only one of them, the merge dialog recommends whichever side has the later modified stamp. That can recommend the unchanged side and throw away the real edit. An edit can keep its old stamp, and the two machines' clocks can differ. The side that actually changed the tiddler should be recommended and keep the title, whatever the stamps say.

Right now localSideKept only looks at the stamps. Stamps compare by character code, so YYYYMMDDHHMM strings compare in time order. A tiddler new on both sides (MergeCase::C) gives a tie to the remote side, and one kept on both sides gives a tie to the local side. The existing test even asserts "the stamps decide, not who changed it." For case G we already know the unedited entry. If that entry equals one side's entry, that side changed nothing, so the other side holds the edit and should win. That is a stronger signal than clocks that may disagree. So I check unedited against local and then against remote before falling back to the stamps. For C there is no unedited entry, so neither check can fire, and the stamp rule still applies.

The header comment needs to describe the new rule. In the one-sided-change test, the assertions that the stamps decide have to go. I'm replacing the tie-break test with a table. It covers unedited equal to local, to remote, to its own entry, and to none, each with equal, older and newer local stamps. It pins down the bold button and which entry keeps the title in the conflict pair.